The benchmark suite measures order loading, verification and the day table, but nothing measures reading a mailbox and collecting the order blocks, which is what krt-releve does. Before tuning that path on a real season's mail, I want a benchmark that reads a large mbox of realistic messages the way krt-releve --essai does: every message parsed, every block judged, nothing written. It should mix quoted-printable bodies with base64 attachments, and it should report its time against a plain grep over the same file, so the parsing cost is visible as a ratio.

The benchmark file builds shared fixtures from the test data directory and times several stages of the program. Each existing case works on orders that are already on disk, as BM_TableauJournee1000 does. The stage that reads mail, splits it into messages and pulls out @Begin … @End blocks or attached order files has no measurement. That stage now goes through a box reader backed by GMime and a relevé object, so it carries real decoding cost. Quoted-printable and base64 decoding, charset conversion and MIME tree walking all happen there, and no number exists to compare later changes against.

I want one fixture of 10,000 messages, each around 5.5 KB. The size is large enough that per-message overhead dominates, not startup. Half of the messages are single-part quoted-printable text with the order block inline, preceded by a few kilobytes of chatter that contains =E9 so decoding actually happens. The other half are multipart/mixed with some text and the order file attached in base64, named as 02D1J12.ord and so on. These cover the two ways teams really send orders. I start from 7D1J12.ord, rewrite Numero_Equipe for each of 20 teams, strip \r from the inline copy and encode é as =E9. For base64 I use g_base64_encode, wrapped at 76 columns, so I need glib.h. I write the file once through a static accessor, as the other fixtures do, so its cost stays out of the timed loop.

The relevé needs parameters (championship D1, journée J 12, a RepIni under the data directory) and an address list with the referee as 00 and teams 01 to 20. Without that list, senders would not be matched and every block would probably be rejected early, which would understate the work. The From lines use those same addresses and the Received headers plausible dates, so date extraction runs too.

Raw milliseconds on their own say little across machines. So I measure a floor: grep -c '^@Begin' over the same file, run once to warm the cache and then five times, keeping the minimum. I report the ratio of time per iteration to that floor, along with the block count, the file size in MB and grep_ms. Running grep through std::system is crude, but it needs no extra dependency. A negative return skips with an error instead of producing garbage. The ratio tells me how far the MIME path sits above pure scanning. I rejected the alternative of timing only the box reader without the relevé, because --essai judges every block and that is the cost users actually wait for.

The loop builds a fresh TReleve and TLecteurBoite on each iteration, feeds every message to Ajouter, and calls Terminer(true, false). I take that to be the dry-run mode that judges but writes nothing, which still needs checking against its signature. I keep the size of the result so it cannot be optimised away. Three fixed iterations with real time are enough for a run that takes seconds.

The blocs counter pins correctness loosely. It should come out near 10,000 blocks, one per message. If it drops sharply, parsing of one of the two message shapes broke, and the timing would be meaningless. The unit tests for LireMessage and the Maildir ordering cover parsing details separately, so this case only has to guard scale.